Today a history file that has been changed or damaged after the solver wrote it is read back as if it were sound. A flipped byte in an agent counter, or a hand edit, goes unnoticed, and a later run takes over designs from a file the solver never produced. The solver should tell a damaged history apart from one left by a run that was killed mid-write. It should refuse the damaged file with a warning that names it and leave the file untouched until the run's first save. Histories written by earlier solvers must still be read as before.

Right now writeHistory builds its pieces (header, each kept block, counters) and hands them to platform::replaceFileContents, which replaces the history atomically. A kill therefore leaves either the old or the new complete file. The atomic rename protects against torn writes but says nothing about bytes changed later. The reading steps check version and structure, but a single altered byte in a counter passes every structural check, and only an extended run reads those counters. So I want a record of what the solver wrote, kept next to the history as "<history path>.sum".

The obvious choice would be a checksum inside the history itself. But that changes the format, and older solvers' files would need a version bump. A separate small text file avoids this. It holds a title line "KARVO history checksum 1", then the size and 32-bit FNV-1a sum (verifiedChecksum from base/verified_file.h) of the file as last written, then those of the file before it. The second line matters because there are two renames. I replace the checksum file first and the history second. A kill between them leaves the previous history beside a checksum file that already describes the new one, and the second line lets that previous history read without a word. A reader accepts a match on either line. It treats a missing or untitled checksum file as kUnchecked and reads the history as an earlier solver's file. Anything else is kMismatch, and readHistory then answers 0 with the warning from historyDamageText followed by "Its designs are not taken over; the run goes on without them and leaves the file as it is until the run's first save of the history." The header gets historySumPath, historySumCheck and the HistorySumCheck enum so that tests can call them.

Summing the whole file on every write would be wasteful for long histories. Full blocks never change, so I keep a running prefix sum in AgentResults (sumHeader, sumBlocks, sumPrefix) and extend it over newly filled blocks. The last, partial block and the counters get summed fresh each time. The prefix must restart whenever the header differs from the stored one, or whenever sumBlocks exceeds the current block count, as happens after a reset. Getting that wrong would produce checksums that never match, so a test has to drive several rounds of growing block counts, change the header once (stochasticFitness), and check each time that historySumCheck reports kMatches against the real file bytes.

Existing tests need adjusting. The directory-listing test after a rewrite now sees "demo0.hst.sum" as well. The fixture helper that writes a history and then hands back its bytes for the tests to cut or alter must delete the checksum file. Otherwise every one of those structural tests would hit the checksum refusal instead of the step it means to exercise. Reading unchecked, as an earlier solver's file, keeps them testing the reading steps.

The main new test pins down the cases in order. After two writes, the checksum file holds exactly the title plus two lines, newest first, in the "%zu %08x" form. Writing the first history back, as a kill between the renames would leave it, reads with only the usual notes and one design taken over. Flipping a bit in the final counter byte gives 0, the exact warning text naming the path and path plus ".sum", an empty start, and the damaged bytes still on disk. Removing the checksum file makes the same damaged file read again, with two designs taken over.

I still need to look at whether readHistory reads the bytes once and checks them before parsing, and whether a failed checksum write should skip the history write so the pair stays consistent.